In the navigation window, hovering over a task picture highlights it, and moving back onto the ellipse makes every picture transparent again. Today this behaviour lives inside the picture and navigation-area widgets, not on the form. Every click, by contrast, goes to a named handler on the form. So the form cannot be asked by name what a hover does, and a test cannot drive a hover without synthesising mouse events. The form should own the hover the same way it owns clicks: one named mouse-move handler per picture, and one for the ellipse.

At the moment `NavPicture::mouseMoveEvent` calls `SetTransparent(false)` on itself and accepts the event, so the area beneath does not see it. `NavigationArea` keeps a `std::function` called `onEllipseHover`. `TForm2::buildBands` sets it to a lambda that calls the private `restoreTransparency`, which makes every picture in `m_pictures` transparent. Clicks work differently. `wireToHandler` builds the slot name from the object name plus "Click()", looks it up with `indexOfSlot`, asserts that it exists, and connects the control's `clicked` signal to it. The `KV_NAV_HANDLER` macro supplies one such slot per control.

So there are two styles for the same window. The hover logic is spread across two widgets and a private callback, while clicks are named public slots on the form. The result is that nothing on `TForm2` says "this is what hovering Image13 does". The existing test that checks every control's handler by name cannot cover hovering.

I'll generalise `wireToHandler` rather than add a second helper. It will take the signal and an event suffix, so the slot is the object name followed by the event and "()". Clicks pass "Click", and pictures additionally pass their new `mouseMoved` signal with "MouseMove". `NavPicture::mouseMoveEvent` will emit `mouseMoved` instead of changing its own transparency. It must keep `event->accept()`, otherwise the move would propagate to `Panel3` and might restore transparency straight away if the cursor is inside the ellipse. `NavigationArea` will swap the `std::function` for an `ellipseMouseMoved` signal. That removes the need for `<functional>`, and the null check goes because an unconnected signal is harmless. The ellipse handler is connected directly with `connect(Panel3, &NavigationArea::ellipseMouseMoved, this, &TForm2::Shape2MouseMove)` and not through the name lookup. The ellipse is not its own object, and `Panel3`'s object name is probably not "Shape2", so a lookup by name would not work. `restoreTransparency` becomes `Shape2MouseMove`, and its body stays the same.

For the slots, a `KV_NAV_PICTURE` macro will expand `KV_NAV_HANDLER` for the click and then define `pictureMouseMove`, which calls `Picture(name)->SetTransparent(false)`. It keeps the trailing `static_assert(true)` so every use still ends in a semicolon, and it is `#undef`'d next to the other macro. The picture list has gaps (no Image9 or Image26), and the macro uses need to match what `buildPictures` creates. Otherwise the `Q_ASSERT_X` in `wireToHandler` fires for a missing slot. I'll also check that `Picture` returns a valid pointer for every name the macro is given, which is probably true since the names are the same as the click handlers'. A disabled picture is described as ignoring the mouse, and Qt probably does not deliver move events to disabled widgets, so it should not emit either.

The header needs public slot declarations for the 27 `ImageNMouseMove` handlers and `Shape2MouseMove`, the new `wireToHandler` signature, and no `restoreTransparency`. `NavPicture` gains the `mouseMoved` signal, and its header comment should say that the window turns transparency off. `NavigationArea` gains the signal and drops the `std::function`.

The handler-existence test should add `Shape2MouseMove()` and, for every entry of `NavPictures()`, name plus "MouseMove()", and check each with `indexOfSlot`. A hover test should call two picture handlers and check that those two pictures stop being transparent while an untouched one stays transparent. It should then call `Shape2MouseMove` and check that every picture is transparent again.